After a plan run, the one-line outcome messages for Plan Sequence and Simulate Plan do not say which of a plan's batches are cleaning batches. A reader cannot tell production batches from cleaning batches, and it is not clear that the two commands count batches the same way. Plan Sequence works from the plan's rows, while Simulate Plan works from the written schedule. Both messages should give the same batch count for the same plan and say how many of those batches are cleaning, in the same words. Plan Sequence should also keep its count of distinct steps.

Today the Simulate Plan outcome for a completed plan reads like "3 batches, makespan 2:30 h:min; 1 error, 0 warnings." I take the batch count from the plan's results schedule, and the makespan from the schedule's span. Plan Sequence has its own completed line, "3 batches of 2 steps." Its count comes from the plan's rows in ProductionPlanDetail, and the step count is the number of distinct steps among them. Neither message says anything about cleaning. A plan that mixes production with, say, step 1006 (Reactor Cleaning) reads as if every batch made product.

I want both texts to insert the same phrase, ", 1 of them cleaning,", right after the batch count, and only when the count is non-zero. That way a plan with no cleaning keeps its current wording exactly, and the existing expectations in PlanOutcomesCountBatchesAndTheirSpan stay as they are. I'll make the cleaning test from them: Plan Sequence becomes "4 batches, 1 of them cleaning, of 2 steps." and Simulate Plan becomes "4 batches, 1 of them cleaning, makespan 2:30 h:min; 0 errors, 0 warnings." The cleaning step still counts among the distinct steps, which is why the step count stays 2 with three rows of 1001 and one of 1006. I won't reword each message separately. I'd rather have one way of deciding what a cleaning batch is, shared by both counts, so the two commands cannot drift apart. How a step is known to be cleaning (its type in the project, probably) still needs a look in the project schema before I write the check.

There are edge cases to pin down. In the schedule, two operation rows of the same step can share a start but belong to different batch numbers. Simulate Plan must count distinct batch numbers, not rows and not steps; here that gives 4 batches whose span is 0 to 9000 seconds, or 2:30. On the Plan Sequence side, repeated rows of one step are separate batches. I also leave the cancelled and failed texts alone.

The test adds four plan rows for plan 77 and writes a four-row schedule whose last row is the cleaning step on its own batch. It then checks both full strings exactly, so that any difference in counting or phrasing between the two commands shows up. I also extend the existing test with a Plan Sequence case without cleaning, to hold its old wording in place.